Today a notification card can reach a page that no longer matches the handshake. We check that the page generation still matches before we send, then send with `emit_to`. If the window's web process ends and a new document loads in between, the card goes to a page that never counted it, or it is silently dropped. Sending the card must fail unless it reaches the exact document that made the handshake.

Right now `bildirim_goster` reads `sayfa_kusagi` under the lock and compares it with `pencere->page_generation()`. It releases the lock and then calls `app.emit_to(PENCERE_BILDIRIM, ...)`. That call addresses the window by label only. Between the comparison and the actual delivery on the main thread, the page can crash and reload. The new document may already have registered its own listeners. The card would then land in a page that does not count it in `sayfaya_giden`, or be swallowed without error. The generation check is only a snapshot.

The host now has `emit_to_page`, which takes a page generation and fails when the window's page is no longer that one. So I keep the snapshot of the optional generation in a local `kusak` and pass `*kusak` through when `sayfa_hazir` holds. The generation is then checked again at delivery time rather than trusted from the earlier read. Dereferencing is fine because `sayfa_hazir` is only true when `kusak` equals the current generation. The test in the other file already pins this down. After a crash or reload, sending to the old generation fails, even when the new page has listeners. Sending to the current generation succeeds, and its event arrives. The failing branch keeps going through the existing `gonderim` handling, so the window is not shown.